The skinned window adapters, such as the edit control wrapper, require a full skin manager even though they only read skin data to paint. Embedders that hold a narrower, read-only skin view cannot create these adapters. The adapters should accept that view instead.

TzkEditWnd takes a TsSkinManager* and passes it straight to TzkScrollWnd along with the section name, which falls back to "EDIT" when empty. The file pulls in sSkinManager.h only for that pointer type. The edit wrapper itself does nothing manager-specific here, so the dependency is wider than it needs to be. The same pattern repeats across the other window adapters (combo box, static, link, tab control, toolbar, glow effect, ext border and so on), and most of them chain through common bases.

I will switch the parameter to TsSkinView* and include sSkinView.h instead. This has to happen together across the hierarchy: TzkScrollWnd, TzkCachedWnd, TzkMainWnd and their headers must accept the view, or the base constructor calls stop compiling. TzkComboBoxWnd derives from TzkEditWnd and passes its pointer down, so it must change with it. Anything the edit code calls on the manager elsewhere in the file still needs a look to confirm the view exposes it. A test should build an edit adapter from a view alone and check that the "EDIT" default section still applies.